The rotator display's core can't be created or tested on its own. It needs a shell subclass to supply a style reader and writer. Its three button styles are handed to the shell instead of being kept with the other settings. The compass also has no way to follow how many pointers are shown. Make the core complete in itself.

At present the core declares a pure virtual StyleIo(), and ReadConfig and WriteConfig pass it, together with the ConfigManager store, into RotatorSettings::Read and Write. That makes the core abstract. The tests have to subclass it with a fake that writes placeholder "_style" keys, and the shell's Rotator must own style persistence. Since the settings block can hold a ButtonStyle for each of selection, digital and buttons, reading and writing them with their own keys at their places in the order, the indirection serves no purpose. I'm removing StyleIo() so that RotatorCore can be constructed directly, and Rotator can derive from it to add only the window and dialog.

The compass reads the shown pointer count at every paint. Rather than pushing updates to it, I'm exposing the address of m_shownCount through a const accessor, ShownCountAddress(). The pointer stays valid as long as the core lives, so the window must not outlive it. That probably holds, because the frame is destroyed at Deactivate. Tests should build a plain RotatorCore. They should check that the style keys, ending in "_width" with the default "75", land in the right slots among the display's keys, and that the other detail keys belong to the style itself.